While a bus cycle is in progress, nothing outside the sequencer can tell which phase is running. Other parts of the program, such as a display or a trace of the bus, need each phase named as it runs, with no name left when none is running.

Today runCycle calls runPhase straight with the phase's op (phases[k].op in the loop that runs every phase when busPhase is 0, and phase.op in the single-step path that runs phases[k - 1]). The only label a phase gets is the micro-help set after it finishes, so an observer can't tell which phase is underway. I'll give BusSequencer an optional BusActivity pointer and route both call sites through one helper, so the naming logic lives in one place. The name is the status text shown just before the phase runs. For the first phase that is "Setting address". Otherwise it is the previous phase's helpAfter, or commandHelp when that is null, which matches what setMicroHelp shows.

The helper sets activity->phase before runPhase and clears it to "" afterward for every outcome, Failed and Stopped included. When activity is null it just forwards to runPhase, so existing behaviour stays the same. The header also needs to include bus_activity.h. Tests should check the name during each phase, including index 0 and the clamped index in step mode. They should also check that it is cleared after a failure and that a null activity still works.